Running a statement inside an open BeginTrans keeps its own copy of the begin-or-savepoint, send, and undo-on-failure logic. That copy duplicates what the Savepoint class already does, and the two can drift apart: the first statement of a transaction is handled differently from later ones, and each has its own error path. I want a single statement in a transaction to go through the same savepoint handling as everything else. It should still take one round trip, return that statement's result, and, on failure, undo only that statement the way the desktop engine does.

Today `Session::ExecInTransaction` handles two cases by hand. If `transactionBegun_` is false, it pipelines BEGIN with the statement. If both succeed it sets the flag; otherwise it reports the failing answer and sends a plain ROLLBACK, so the next statement starts over. Once the transaction has begun, it makes a name from `NewSavepointName`. It pipelines SAVEPOINT, the statement and RELEASE SAVEPOINT, finds the first failing answer and, if the failure came after the SAVEPOINT, rolls back to it and releases it. Meanwhile the `Savepoint` constructor already pipelines whatever opening is needed with a batch of first statements, finds the first failure, undoes itself and raises. That is the same job done twice, with two different rules for where the failure scan stops.

The only thing `ExecInTransaction` has that `Savepoint` lacks is sending the release in the same round trip. A caller that wants one round trip cannot build a `Savepoint` and then call `Release()`, because that costs a second `Exec`. So I will give the constructor a flag, defaulting to false so existing callers are unchanged. When set, it appends the release statement to the pipelined batch. `ExecInTransaction` then shrinks to the `transactionOpen_` check plus one such savepoint, returning the statement's answer. I will move the text of the release into a small `ReleaseStatement` helper: COMMIT when `name_` is empty, RELEASE SAVEPOINT otherwise. That way `Release()` and the new pipelined path can never disagree.

Two details need care. First, the kept answers must stop at `opened + first.size()`, so the release's answer does not show up in `answers()` and index 0 is still the caller's statement. Second, `done_` must be set when the release was sent, so the destructor neither undoes nor releases a second time. The failure scan in the constructor runs up to `answers.size()`, so a failing release is covered by the existing error path. I still need to read that undo branch to confirm it rolls back correctly when the failure is the trailing release rather than one of `first`.

The behaviour of a first statement is where I need to look closely. The old code ran it under a bare BEGIN and rolled back everything if it failed. Now it goes through whatever the constructor does when the server's transaction has not begun, which probably means BEGIN and then a savepoint. I should check that the constructor still sets `transactionBegun_` as the old code did, and that a failed first statement leaves the session ready to begin again. I will also update the header comments for `ExecInTransaction` and the constructor to describe the new path.

Tests should cover the following: a first statement that succeeds and one that fails; a failing later statement, which must leave earlier statements' effects in place and the transaction usable; the returned result being the statement's own and not the release's; no extra round trip; and no second release or rollback from the destructor after a successful run.